In the main window, several menu actions and settings do nothing yet. Window, monitor and verification-dialog placement is neither restored at start nor saved. The Russian/English menu items do not switch language. The About item shows nothing. Service staff have no way to reveal the hidden service controls. Please make these work. Placement should survive a restart, even after a crash. Switching language should retranslate the window without losing the firmware version, times and serial number from the last report. About should show the program name, version and a link. A keyboard shortcut plus an access prompt should reveal the service controls for the current run only.

Today every one of these main-window members is an empty body. That covers loadWindowSettings, saveWindowSettings, restoreFormValues, installServiceModeShortcut, enterServiceMode and the three menu slots. Callers already invoke them, so nothing fails, but nothing happens either. Geometry is never read from or written to iniSettings. The language actions only toggle their own check marks, the About box never opens, and no shortcut exists for service staff. The commands file next to this one is getting real bodies in the same pass, and its sendSetCommand now takes a qint32 value, so this part of the window has to be filled in to match.

For placement, I keep everything under one "MainWindow" group in iniSettings. The keys are WinSize/WinPos for the window, DbgSize/DbgPos for monitor and DiagSize/DiagPos for verificationDialog. Defaults are 400×400 at 200,200, so a first start gets a sane layout. After writing I call sync immediately instead of relying on the destructor, because a crash or a killed process would otherwise lose the placement.

Language switching is the subtle part. retranslateUi rewrites every widget text from the form. That includes the window title and the labels the report read-out fills, so the fields would fall back to their placeholders. After each retranslation I therefore reapply the versioned title. I also restore label_FWVersion, label_TotalTime, label_IRTime and spinBox_SNValue from the stored firmwareText, totalTimeText, repairTimeText and sn. For English I load the .qm file from applicationDirPath, so replacing that file updates an installation's translation. I remove the translator before installing it again; a repeated click would otherwise stack it. If loading fails, the user gets a warning and the check marks go back to Russian. Russian simply removes the translator and retranslates. Both paths set the dateEdit locale and emit signalSetLanguage so other parts can follow. The choice is also written under Settings/Language in a QSettings keyed on ZELMOR / RVK Report, which the startup code probably reads; I should confirm that the key matches there.

The About text is built by hand so the name and organisation follow the current language. The version comes from a single constant that the titles share, and the link comes from RVK_WEB_SITE; I need to check that this macro is defined for every build.

For service mode, a Ctrl+Shift+S QShortcut on the window calls enterServiceMode. If serviceMode is already set, it returns at once, so a second press does not ask again. Otherwise it asks for a code in a password-style input. Cancelling does nothing, and a wrong entry shows a warning. On success it enables and shows the set, clear and monitor buttons, the SN, date and hit editors, checkBox_WriteToFile and ssuIndicator, and makes actionSSU visible. Nothing is persisted, so the next start is an ordinary one again. I reuse the existing database-dialog code rather than adding a separate one, so staff need only one.

Tests should cover several points. Saved geometry must round-trip through the MainWindow group and reach disk without a normal shutdown. Switching languages back and forth must keep the report values and the versioned title. Switching to English twice must leave exactly one translator installed. A missing .qm must produce the warning with Russian checked. Service mode must stay hidden after a cancel or a wrong code, and once it is unlocked the controls must stay enabled for the rest of the session.